The fuzz harness that swaps one workbook part for the fuzzer's input does not follow the layout used across the rest of the code. Its part-name table is packed several entries to a line, and its conditional is wrapped in a way the formatter would not produce. I want it brought into line so a formatter run leaves it untouched, with no change in behaviour.

Today `kParts` packs the eight part names three to a line. The ternary that picks between `zip_source_buffer` on `data + 1` and `zip_source_zip` for each entry also breaks before both `?` and `:`. Neither matches the style used elsewhere. There, a long initializer list puts one element per line, and a conditional stays on the assignment line with its `:` branch lined up under the `?` branch. That second form probably comes from a wider column limit. The related test helper and the sheet reader are being reformatted the same way. That covers function braces on their own line, aligned trailing comments, and nested ternaries stacked by branch.

I am changing only whitespace and line breaks, so the table entries, their order, the loop over `zip_get_num_entries`, and the `zip_file_add` and `zip_close` calls stay exactly as they are. I am not hand-tuning the layout. The goal is that the formatter's own output is what gets checked in, so later runs produce no noise. No new test is needed. The existing fuzz and unit builds only need to compile and behave as before.